When the picture box starts showing a new picture band by band, top to bottom, and no further refresh call comes after that, only the first band of the new picture appears. The rest of the frame keeps stale content until the game happens to refresh again. The box should always end up showing the whole latest picture soon after the refresh calls stop, including when the calls stop right as a band-by-band showing begins.

Refresh measures the time since the last call and sets up band-by-band showing. Its last step is to start the throttle_ timer with a delay of two screen periods, taken from the screen's refresh rate or 60 Hz when there is no screen. That timer is what shows the last picture whole once the calls have gone quiet. startPresent copies the image into shown_, sets bandTop_ to 0 and calls presentBand for the first band, but it never arms the timer itself. Whether the timer gets armed after it therefore depends on the caller. I still need to check every caller. My guess is that the timer's own timeout path reaches startPresent, and then nothing restarts the timer. The picture would then stall after one band.

The fix is for startPresent to restart throttle_ with the same delay, so the rest of the picture is shown whole if this is the last call. Copying the three lines that compute the screen period would duplicate them, so I am moving them into two private const helpers. screenPeriodMs keeps the clamp to at least 1 ms and the 1 Hz floor on the rate. showLastAfterMs returns twice that period. Both need declarations in the header. Refresh then uses the helpers for both its periodMs and its delay, so its behaviour stays the same. A test should start a band-by-band showing, then make no further Refresh calls, and check that after about two screen periods the whole of shown_ matches the new image.